A forward walk that reads rows ahead always selects every column's values, even when the caller needs only a few. That wastes per-row work on wide tables, and it gets worse with binary columns. Reading ahead should fetch the values of only the columns the caller asks for, and the other columns should stay unread.

Right now the abstract SQL table builds a row query's select list from blobBytes alone. MakeSelectList(long long) lists every column, and SelectList caches the result in m_selectLists keyed by that one number. A walk that reads ahead through KeyedCursor::MoveNextReadingAhead therefore pulls every column, even when only some are wanted. I'm adding a columns vector to RowQuery, and the cursor will fill it from a new parameter on MoveNextReadingAhead and RowsAfterSoon. To use it, MakeSelectList needs to see the whole query, so it takes a const RowQuery&. The cache then has to key on both blobBytes and the columns vector, because otherwise two different column sets would share one statement text. A std::pair of long long and vector<bool> works directly as a std::map key.

Each backend's MakeSelectList, both the Postgres one and the SQLite one, skips columns where query.Reads(c) is false. The row-reading loop must skip those same columns so it stays in step with the result positions. What Reads returns for an empty columns vector probably needs to mean "all columns", so that existing callers keep their behaviour. Tests should check that a partial read leaves the unselected columns unread while the selected ones hold the right values. They should also check that the cached select lists for two different column sets with the same blobBytes stay distinct.